The precomputed message schedule for the HMAC retry's last inner block lives only in the x86-64 SHA-NI file, next to a private copy of the rotate helper. The portable code keeps yet another copy of the rotate and writes out the schedule-word formula inline. A retry path that has no fused SHA-NI step, such as the one used on aarch64, cannot reach that constant schedule. The schedule and its helpers should be defined once, in a place every SHA-256 implementation can use.

Right now the x86-64 file defines its own `rotr`, a `zero_byte_schedule()` and `ZERO_BYTE_SCHEDULE`. That table holds W[t]+K[t] for the final inner block of HMAC(k, 64 bytes ‖ 0x00): the zero byte, the 0x80 marker and the bit length (64+65)*8 are all fixed, so the whole schedule is a compile-time constant. `hmac_sha256_retry_step_shani` passes it as the second `wk` entry to `compress_words<2, 2>`. The portable file has a separate `rotr`, and its `message_schedule` spells out σ0 and σ1 by hand. That makes two copies of the same arithmetic, and the constant is locked inside a file that only builds on x86-64.

I plan to move `rotr`, the two small sigmas, a next-word helper and the schedule itself into the shared detail header beside `SHA256_K`. All of it will be `inline constexpr`, with the schedule renamed `SHA256_ZERO_BYTE_SCHEDULE`. I keep `alignas(16)`, because the SHA-NI code probably loads the table as 128-bit vectors. After that the x86-64 file only needs its reference renamed. The portable file picks up `detail::rotr` and builds `message_schedule` from the shared next-word function. I'd rather share these in the header than copy the table into each backend, since each copy could drift. Making them constexpr also keeps the table computed at compile time.

On testing, the retry-step test should also run a portable form with `retry_step` set to null. That covers a form with no fused step, which has to build the step from its two MACs, and it must still match the MACs computed one by one and the pinned value. The existing SHA-NI checks should keep passing unchanged, which shows the moved table has the same values.